Message boxes, file dialogs and the font chooser pop up with no tie to the window they came from. A click on the main window can hide such a dialog behind it, or hide the window that asked for it, and the dialog is not centred over its window. Each dialog should stay above the window it belongs to and appear centred over that window, even while the main window is in use.

Right now the Qt UI services show each dialog as a top-level window with no owner, so the window manager has no reason to keep it above anything. The obvious fix, giving the dialog a widget parent, does not work here. When that parent window is disabled, Qt disables the dialog along with it. So the dialog stays parentless, and I make it transient for the window it belongs to through a free function, `standAbove`. With the transient parent set, the window manager keeps the dialog on top of that window, and Qt centres the dialog over it when it is shown. A null owner leaves the dialog as it is.

The hard part is working out which window is the owner. `owner()` tries these in order. First, a dialog that Qt treats as modal, which covers a message box raised over another message box. Next, the active window, but only while it is enabled. Next, the modal window opened most recently. Last, the main window. If none of these is shown, it returns nullptr. Finding the main window and the windows it tracks needs the window itself and its `WindowRegistry`, which `belongTo` hands over. I hold both in QPointer so that a destroyed window does not leave a dangling pointer. `belongTo` still has to be called wherever the main window is set up. Every dialog these services create then needs to go through `standAbove`, and the placement helper for windows that do not fit needs a check too. Tests should cover the owner fallback order, including the stacked message box case and the case where no window is shown.